When a user presses Stop during a card export or a mail send, the confirmation only asks "Are you sure you want to continue?". That is ambiguous, because "continue" could mean either answer, and it says nothing about what Stop will do. The question should name the run's own action (exporting or sending) and say what happens to the item in progress and to the items still to come.

Today Send_Modeless asks one fixed StopQuestion whatever the run is, and BatchRun::exec passes prepare only the count format, chosen by Kind. The wording is wrong for both kinds, and nothing tells the user that the card or message in progress is finished rather than cut short. BatchRun already knows the Kind, so I give it stopQuestion and stopEffect: "Stop exporting?" or "Stop sending?", and a sentence on what Stop does. For export, the card being made is finished and kept with those written so far. For send, the message on its way is finished. I could instead switch on the kind inside the sheet, but the sheet does not know the kind and only shows the texts it is given.

prepare therefore takes a RunTexts holding the count format, the question and the effect, and the sheet keeps a copy in m_texts. Stop_Sending_Pressed uses the question as the box text and the effect as its informative text. StopQuestion goes away, so every other caller of prepare or StopQuestion needs updating and still needs a look. A test should check the exact question and informative text for each kind.